A scan job reads its options from the profile table's current row while it runs, so its behaviour can depend on which row is current at that moment. Each job should follow only the settings it is started with, auto-rotate and deskew included. That makes jobs predictable, and a recovered job can be given its own settings.

Today StartUpright calls ReadProfileOptions with profiles_.MemDataID.AsInteger() and builds the TUprightOptions from the AutoRotate and Deskew fields of the result. So the upright pass depends on the profile store's current record at the moment the job starts. The text-recognition, batch and barcode paths have the same dependency through profiles_.MemData* fields. Now that the job keeps a settings_ member, filled once in BeginJob from a TJobSettings, upright should read settings_.AutoRotate and settings_.Deskew. It should not reach back into the store, and the profile headers can then go from this file.

I could keep a thin lookup through the store as a fallback. That would leave the job tied to a live row, which is exactly what the constructor change drops, so I won't. One edge case: DiscardJob passes default TJobSettings. That is fine here, because only RunScanJob calls StartUpright in the lines I'm touching. Whether RecoverJob starts the worker still needs a look. A test should give a job settings with AutoRotate or Deskew set and check that the worker exists. With both false, it should check that there is no worker, whatever any profile holds.